In the corner plot, a diagonal panel sets gnuplot objects and arrows, numbered from 2 up, for its shading and its marks. These can persist into the panels that follow and draw there too. Each panel should unset what it set before the next panel is drawn.

In the corner script, a diagonal panel shades its region with an object and marks it with an arrow. The test comment and the search for "set object 2" and "set arrow 2" suggest these are numbered from 2. Gnuplot keeps objects and arrows across multiplot panels until they are unset, so anything a diagonal panel leaves behind probably reappears in later panels. The fix is to pair each such set with an unset before the next panel starts. That is cleaner than resetting everything globally, which would also clear settings the next panels rely on.

The test should scan the whole CoincidingInputsBothShow script for every occurrence of "set object 2" and "set arrow 2". An occurrence preceded by "un" counts as an unset, and any other occurrence counts as a set. For both kinds, the set count must equal the unset count, and the set count must be positive, so the check cannot pass on a script that has no shading or marks at all.